The motion tables and tuning constants in this file are hard to maintain. Flutter passes its pacing weights as an unnamed inline literal, while the other motions name theirs next to the motion. The spring's lane table and the corkscrew sway are tuned numbers, but nothing says what they achieve, so a later edit could silently undo the tuning. The file probably also depends on standard headers it does not include itself. The wanted outcome is that each tuned value is named and explained where it is defined, with no change to motion output.

Today `flutter` calls `rhythm_phase` with the weights {1.0, 1.0, 0.0, 0.3, 0.3} written inline. Its lane table, `kFlutterTremor`, is a named constant above it, and `corkscrew` has `kPercussion`. I want the pace weights as a named `LaneWeights` constant under the flutter comment, with the same values, so that reading the constants tells the whole story of the motion. Making the weights a constant of their own inside the function would tidy the call but would break that pattern, so I am keeping them at file scope.

The spring and corkscrew constants need notes on what they pin. For `kSpring`, the bass depth decides how steep the combined kick, snare and bass throw is. The comment should say that the bassline hook's steepest step, the steepest of any table, is 0.2677. For `kCorkscrewSway`, the 2.06 value puts the bare pulse's join at 0.053, and that pulse's kick falls on row 0. With those figures written beside the constants, anyone retuning them knows which property to protect. A test should pin both figures, so that a change to either constant fails loudly instead of just making the comment stale.

For includes, I am adding `<iterator>` and `<utility>` here, since code in this file probably uses facilities from them without including them directly. I still need to check which call sites depend on them. A sibling source file gets `<span>` and `<string_view>` for the same reason. None of this should change behaviour: the flutter weights are the same, and the other constants' values stay as they are. Existing output or golden tests for flutter should still pass unchanged.